When the program starts with a file to open, the title list gets drawn slowly after the file has been read. Titles appear glyph by glyph because each one must be laid out and rendered the first time it is met. The list's first page should appear almost at once after the read. It must look exactly as it does when no early read takes place.

Today the delegate lays out each title and, when the list is drawn into an RGB32 or premultiplied ARGB image, caches its pixels. It only does this inside paint(), and it learns the image format from the painter's device. Laying out Japanese text is costly. On first show every visible title pays that cost after the start-up read finishes. The read runs early, so the titles the list will show first are already known while the rest of the file comes in. I want the view to take those titles from the StartupRead, converted the way the model shows them. That means rowsPerPage() plus one, to cover a partly visible last row. The view hands them to the delegate to prepare before loadDocument is called. The view header needs the QImage include, a StartupRead forward declaration and a new member. The delegate splits its cache step into a form keyed by a Look.

The catch is the format. Before the first paint there is no painter, so the view has to remember the format it was last drawn into. That member starts as Format_Invalid, which makes the delegate only lay the titles out and cache no pixels. I set it in paintEvent when the paint device is an image. The ratio comes from the viewport, and the height from rowHeight(). If the view has no TitleListDelegate, nothing is prepared. A test should check that a window started with an early read grabs a viewport image that is not null and equals one from an ordinary start of the same file and size.